The image library's conversion of a decoded picture to 8-bit RGB always spreads grey sources across three channels. That triples the memory and the work for grey screenshots. Grey should stay one sample per pixel until RGB is actually needed. This tool's single-IDAT copy step must keep working with the new split conversion.

This helper decodes each screenshot and writes a copy through single_idat_png, passing it the RgbImage that to_rgb8 produced. to_rgb8 no longer exists. The library now splits it in two. to_eight_bit narrows samples to 8 bits and keeps grey as one channel. as_rgb then copies grey into all three channels and hands RGB on as it is. Here I simply chain them: as_rgb(to_eight_bit(std::move(*decoded))). That gives single_idat_png the same three-channel picture as before, so the written copies should probably not change.

I could keep grey and teach single_idat_png to write grey PNGs. But that would change what these copies contain, and the point of this tool is the IDAT layout, not the colour type. So I only expand to RGB here. Holding the result in a named const before streaming keeps the line readable. A test should check that grey, grey with alpha, RGBA and 16-bit screenshots still produce the same RGB copies as before.